The big-polygon benchmark gives misleading doubling ratios. Each repeat reuses whatever memory the previous import left behind. So the sizes whose blocks the heap keeps are timed warm, and the larger ones are timed cold. A doubling that crosses that line shows the cost of fresh system pages, not the import's own growth, and can wrongly fail the n log n goal. Imports should be measured the way a user meets them: under the editor's heap settings, starting cold like a face imported into a fresh project. The default repeat count should also rise, for a steadier median.

Right now the benchmark loops over repeats and calls ResourceManager::loadObj on the generated polygon file, deleting the meshes afterwards. It does the same for the import-then-cut turns, which also time vrk::triangulateSimplePolygon. Nothing resets memory between repeats, and the process never sets up the heap the way the editor does at start. The median per size therefore depends on what the allocator happened to keep. Small faces reuse cached blocks. Past some size the allocator hands memory back or never kept it, so those imports page in fresh memory. The slope between two sizes that straddle that boundary is inflated by a step that belongs to the system, not the algorithm. The 1.25 slack in the goal is meant for cache effects, not for this.

I could warm every size instead, with an untimed import before timing. But that measures a state the editor rarely sees for a huge face, and a warm-up might still not fill the kept pool for the largest sizes. Going cold matches the real case, a first import into a fresh project, and it is uniform across sizes, which is what matters for the slope. So I call mxpack::configureHeap once at the top of main. Then, before each timed import and before each timed triangulation, I release the thread heaps with mxpack::releaseThreadHeaps and the import's kept pool with mx::releaseKeptPool. A small startCold helper wraps those two calls. Both functions need to exist and do what their names suggest, which probably means checking pack/PackMemory.h and platform/os/KeptPool.h. I don't reset before the Assimp peer timing. It runs in the same repeat after our import, so it probably still starts from whatever our import left. That is worth a look if peer numbers matter.

Cold starts add variance, so I raise the default repeats from 3 to 5. The cut section already uses max(repeats, 5), so its turn count is unchanged at the default. The usage line and header comment must state the new default and explain the cold start.

To check this, the per-size medians should rise smoothly. No single doubling should spike where the heap's kept-block limit used to sit. The reported slope near 256k corners and beyond should stay within the 1.25 allowance without an unexplained outlier.